The shell tests read the first level straight out of the shipped data package (data/Levels/First.map). Whenever the shipped levels change, tests that have nothing to do with level content can break. The tests should instead play a fixed level that the tests themselves own.

The pop-up sign test reads data/Levels/First.map from TP_SOURCE_DIR, appends a PopUpSign section to it, and writes the result as Levels/Sign.map. It only needs some playable level with the sign added. Tying it to the shipped set means a redesign of that level could move things around, for example what sits at InitialX 5, InitialY 9, and the test would fail for reasons unrelated to what it checks. The engine's golden replays already keep a fixture, "First Steps", under tests/tesk/game/files/replays. That level is the hero, a boulder, a pool, a key and the door in one row. The shell tests should all share it through one helper, FirstStepsLevel, instead of repeating the path in each file.

This test writes its own set file, Sign.set, and its own level, so it only needs the level text, not WriteFirstSteps. The ASSERT_FALSE(first.empty()) guard stays, so a missing fixture still fails loudly. Other fixtures that load Gromble.set have to write First Steps themselves. That includes the ABlankLineInTheSet start case, which now needs Levels/First.map present. In the replay cases, the Packaged flag goes away.